Model conversion currently reaches the process-wide work array on its own, deep inside its helpers. That hides a dependency, ties every conversion to one global buffer, and stops tests and the fuzzer from saying which work array a conversion should use. Whoever starts a conversion should hand it the work array explicitly, and the conversion should use only that array through all of its steps. The outcome stays the same for the normal run path. This file's conversion tests need to keep compiling and pass the array they mean.

Right now convert_model takes the last-pass marker, the analysis kind, the conversion count, the success flag, the kernel input and the profile table. It finds the work array itself. It builds a default ConversionTables and sets next_free from work_array().bounds().table_start, using 1 when that is not positive. The chapter writers go to the global too, through a small work() helper in their own file. So the whole conversion is bound to the singleton and never says so in its signature.

I am making the work array the first parameter of convert_model. ConversionTables will be built around that array and keep it as tables.work. The helpers that read the array will take it explicitly or through the tables: count_listed_load_cases, check_result_numbers, write_knot, write_stue, write_eule, write_lkom, division_record_at and the BeamLoadRecords constructor. Storing it on the tables is better than adding a parameter to every helper, because nearly all of them already receive the tables. The local work() helper goes away once nothing calls it.

Every caller has to be updated. That means run_passes, the PassOperations function-pointer type, the fake_convert test double, the screen test, the fuzzer (which passes work.array()) and the four call sites in this file, including the two inside the fatal-stop lambdas. These tests keep passing work_array(), so they should still pin the same behaviour. The first conversion writes the extracts and sets count to 1. The passes of a run share one read of the profile table, and stop 9930 is raised for the next run. Unreadable input stops with the expected number and message in GELE.ERF.